The document's per-frame hook needs to feed the stress test bar as an analyser, the same way it feeds other analysers. The frame only hands out the bar as its concrete bar type, so the hook cannot reach it through the analyser interface. Expose the bar as an analyser so the stress test controls can follow incoming data frame by frame.

Today the frame's GetErgoBar returns the CErgoBar pointer in m_wndErgoBar, and callers use it for bar operations like IsTestRunning, UpdateTimes and Reset. The document's per-frame hook works with analysers, so it wants a CDataAnalizer. CErgoBar is now becoming a CDataAnalizer as well as a CDialogBar, with Reset overriding the analyser's. I'd like the document to ask for "the ergo bar" and get an analyser back without naming the bar class. So I'm giving GetErgoBar the CDataAnalizer* return type. The bar-specific accessor moves to a new name, GetStressTestBar, which still returns CErgoBar*. The other option is to keep GetErgoBar as it is and add a separate analyser getter. That would leave the document asking for the analyser under a name other than GetErgoBar.

The rename does mean every current caller of GetErgoBar that uses bar methods has to move to GetStressTestBar. A caller that only calls Reset would still compile, but the call would now dispatch through the analyser's virtual Reset. That is the same object, so it should be fine, though each call site still needs checking. The header has to see CDataAnalizer, which the bar's header now includes, and the pointer converts implicitly. A test should check that the pointer GetErgoBar returns and the one GetStressTestBar returns refer to the same bar, and that the hook reaches its Reset.